Exporting the album list to CSV is hard to use today. The save dialog opens with no suggested name or folder and with a hint to fix column widths yourself. The file is always GBK, which many tools misread. It has no header, and its cells are padded, say 未知 for an unknown count and end in empty columns. It ignores the active filter. Nothing confirms where the file went, and a file that cannot be written fails silently. The export should start beside the pictures under the owner's name. It should write a titled, tidy table that includes each album's address. It should offer GBK or UTF-8 with a BOM, keep only the rows the filter shows, report where it saved, and report a failed write. Cancelling should stay silent.

Right now `MainWindow::onExport` asks the shell for a save path using only a filter string, 导出后，自行调整列宽(*.csv), and the extension csv. It then hands the grid to `exportGridCsv`. A comment there admits that a file that cannot be written is not reported. The current test shows what that produces. The output is GBK and has no title line. Numbers are zero-padded, as in 0001, and counts are space-padded. An unknown count becomes 未知, and every row trails empty columns. All of that comes from copying the grid's display text rather than the album data.

I won't keep dumping the grid. I'll build the table from `m_session->albums.all()` with a fixed header: 序号,名称,图片数,备注,地址. The sequence number is plain, an unknown count is an empty cell, and the url goes in the last column. The cell quoting that `CsvCellTest` already covers stays as it is, so "a,b" still becomes a','b and "it's" still becomes its. To honour a filter, I'll collect the indices of the rows the grid currently shows and write only those. The sequence number stays the album's own, so a filtered export of 旅行 still reads 3, not 1.

The save dialog needs more than it gets now. I want to pass a suggested full path and a list of file types, and get back both the chosen path and the chosen type. That changes the shell interface, and the test double has to record the suggested path and the offered types and return a chosen type. The real platform implementation probably needs adjusting too, so I'll check every caller of `chooseSaveFile`. Type 0 means GBK. Type 1 means UTF-8 with the EF BB BF mark, because spreadsheet programs need that mark to detect UTF-8 in a CSV.

The suggested folder is the save-path box resolved against the home directory, and home again if that comes out empty. The file name comes from the owner's name, and the name must be made safe for a file name. An owner called 小明/ must give 小明-相册列表.csv and not a stray subfolder. When the write fails, the user gets a message titled 导出失败 that names the path. When it succeeds, the status line reads 已导出 N 个相册到 path, with native separators so it matches what Windows users type. A cancel returns before anything is written or said.

Edge cases the test should cover: a negative picture count must give an empty cell, not 未知. A high-bit flag value like 0x8000002A must still print its note the same way as before, as 00000042. The sanitised owner name must drop the slash. An unwritable path, such as a folder that does not exist, must produce exactly one message, and a cancel right after must add none.

The test will export in both encodings and compare the bytes exactly. It will decode each file back, GBK through `fromCodePage` and UTF-8 after skipping the three-byte mark, and check that both give the same text. It will check the suggested path, that there are two offered types mentioning GBK and UTF-8, and the status line for each run. Then it will apply a filter and confirm only the matching row survives under the header. Finally it will run the failure case and the cancel case and count the messages.